Today the engine keeps its effect state in hand-made family groupings. Delay and the filters sit together, chorus and flanger live in a "modulation" bucket, there are distortions and reverbs buckets, and a few loose flags such as the LFO and looper restart flags and the looper stop position sit directly on the engine. Each effect also carries a family tag in its parameter-table entry. The groupings follow no rule, so every test and every caller has to know which bucket an effect happens to live in. We want each effect's state reachable by the effect itself, so tests read a given effect's state directly and the family tag goes away.

Right now the delay tests reach into the engine through `internals(fx).delayFilters.delay`. Through that path they check the sample rate, samples per beat, delay length in samples, the left line's contents and its target against `maxDelay`. The same grouping also holds the band-pass and low-pass ladder filters. Chorus and flanger share `modulation`, the fuzz stages sit in `distortions`, and the reverb engine sits in `reverbs`. The restart flags (`lfoRestart`, `looperRestart`) and `stopPosition` hang directly off the internals. The parameter table tags each `EffectInfo` with an `EffectFamily`, and the no-effect entry is recognised by `family == None`.

The cause is that state is organised by family rather than by effect. Adding or moving an effect means touching the family struct, the family enum and every test path. Some per-effect data, such as the autopan and looper restart flags and the looper's stop position, doesn't belong to any family at all. So I am giving each effect its own object and a single typed accessor, `effect<T>()`, on the internals. Then `effect<DelayFx>().delay` replaces `delayFilters.delay`, and the filter objects are named uniformly as `filter` inside `BpFilterFx` and `LpFilterFx`. I could instead keep the families and just add convenience getters, but that keeps the enum and the arbitrary grouping alive. A typed lookup also lets the compiler catch a wrong effect name.

With the families gone, `EffectFamily` and `kNumEffectFamilies` are deleted from the parameter header. The table test then identifies `kNoFx` as the only effect whose parameter list is empty. That only holds if every real effect lists at least one parameter, and the test now enforces exactly that. Anything else that switched on family probably needs a look, since I can't assume the table was its only user.

In this file the change is mechanical: the same `Delay` fields read through the new accessor, with the expectations unchanged. The tests still have to pin down real behaviour. Resume must set the rate and a half-beat delay length at a steady tempo. A restored chunk must agree with the automated source at every synced step. The delay line must be cleared on selection but kept through bypass toggles, and resume must keep the echoes. Extreme parameter values must keep the target within [0, maxDelay]. Keeping those assertions identical is how I confirm the move of state didn't alter behaviour.